The CSV row type and the importer still carry German identifiers (the row's values, its starting line, the "no line end" flag, and the accessors reporting an unfinished quoted row), while the comments and most surrounding code are English. This mix makes the import code harder to read and review for anyone who does not know German. The members and accessors of the CSV row and importer should have English names with the meaning and behaviour unchanged. German message texts shown to users must stay as they are, because they serve as translation keys.

The importer's DoImport cuts lines and cells by hand. For every row it fills TCSVRow::Werte and sets TCSVRow::Zeile to the line the row starts on. It sets OhneZeilenende when the row's last line reaches the end of the file without a line break. When the file ends inside a quoted value it drops that row and records the start line in fUnvollstaendigAb, which Unvollstaendig() and UnvollstaendigAb() expose. The logic is sound; only the names are out of step with the English comments and the rest of the code being moved to English.

I'll make it a pure rename: Werte to Values, Zeile to Line, OhneZeilenende to WithoutLineEnd, fUnvollstaendigAb to fIncompleteFrom, and the accessors to Incomplete() and IncompleteFrom(). The local flag ohneZeilenende becomes withoutLineEnd. No control flow changes. The reset of fIncompleteFrom to 0 at the start, the resize(0) that keeps the list's capacity between rows, and the test for an unfinished row at the end all stay exactly as they are. The local line counter zeile keeps its name here for now. Renaming it as well would be harmless but widens the edit. The translated message strings such as "Zeile %1 übersprungen:" must not be touched, since they are lookup keys.

Because the row members and accessors are public, every caller has to follow. The master-data reader that reads row.Values is one, and anything that queries the incomplete-row state or the line-end flag probably needs a look too. A compile of the whole project will catch any that are missed. Tests should pin down that behaviour is unchanged: Line equals the starting line of a multi-line quoted row, WithoutLineEnd is set only for a final row with no line break, and Incomplete()/IncompleteFrom() report the start line of a dropped unfinished row.